When the TAXII server records STIX identities in the background, every commit it makes looks like a database change. That makes the next page reread the spelling groups even though nothing they depend on has changed, so paging gets slower. Recording identities should leave the cached spelling groups in place, and pages served before and after recording should return the same objects. A commit that stores a new indicator must still cause the groups to be read again.

At present record_stix_identities opens a transaction per batch, prepares the created lookup, inserts, commits and moves on, and it tells its caller nothing about when it is inside or past a commit. StixSpellings::read bakes the recorded "created" into each group. That is why a write to stix_identities can change the groups, and why a recorder commit has to be treated like any other. I am changing the reader so it keeps only the unrecorded time from the sources and looks up recorded_created when it serves, which probably means the groups no longer depend on stix_identities at all. Then the recorder's own commits can be reported as identities-only. The recorder needs two hooks per transaction: one inside the transaction before the first write, and one after it commits. A commit witness can use them to show that nothing else slipped in between. I am adding these as a RecordingSteps parameter with empty defaults, so existing callers keep their behaviour, and I am not changing the connection class.

The per-page lookup now runs often, so I am adding a recorded_created overload on CachedConnection that reuses a prepared statement. It must still return none when the table is missing. The test should show that once every spelling is recorded, walking the pages gives the same objects with no new group reads, and that storing a new spelling afterwards does trigger a reread.